When the autodialer is switched off (ComPort 0), pressing OK in the dial window still hands the number to the desktop's telephone program. If no such program exists, the user gets a special "No telephone program is set up" box. Mode 0 is supposed to mean "don't dial": the panel should show the number and the user dials it by hand, with nothing handed on and no message. The desktop dialer and its failure message belong to the dialer modes only, so users who turned dialing off are not surprised by calls or errors.

TfrmDial::dialphone reads the mode via dialsys::DialerMode and treats everything at or below 2 as "use the desktop's telephone program". The number sent is the typed number for modes 1 and below, otherwise the dial string. So mode 0 falls into that branch and calls tel::DialWithSystemDialer. On failure it shows kNoTelephoneProgram for mode 0 and kSystemDialerFailed otherwise. The cause is simply that mode 0 was folded into the desktop branch instead of meaning "off".

I'll return true early when mode <= 0. That sits before the desktop branch, and after usedModem is set, which stays false for mode 0 since it needs mode >= 3. The early true keeps the dialing panel up so the user can dial by hand and press OK. Returning false would treat off as a failure, which is wrong. The typed-number choice then narrows to mode == 1, and the mode-specific message and kNoTelephoneProgram go away, leaving kSystemDialerFailed as the only failure text. A negative mode would also count as off under <= 0.

The test gets renamed and split. With ComPort 0, clicking OK must open no desktop URL, keep pnlDialing visible and show no boxes. Then with ComPort 1 and no system dialer present, it must again hand nothing on, keep the panel visible, and show exactly the Win 95 Dialer failure message. Other tests or translations that refer to the removed message probably need a look.